When the pointer leaves the game window, buttons pressed or the wheel turned over another desktop window still reach the game, because a button held from a press in the window keeps its window receiving everything. Those presses, their releases and the wheel should not count as game input. Separately, on the frame a held key is let go, that key should still count as held on. Its release then belongs to the window where it was pressed.

Today MouseDevice only hears button down, up, wheel and motion. It has no idea whether the pointer is over the game's window. While one button is held from a press inside, the window keeps receiving the mouse. A second button pressed over a desktop window therefore sets mHeld and mWentDown as if it were ours. Its release and any wheel notches arrive the same way. I'll add two event types to InputEvent, one for the pointer leaving and one for it coming back, translated from the SDL mouse-focus event. They are routed to the mouse through a setter that records mAway. While away, a press is remembered in a per-button mPressedAway array and otherwise ignored. The later release of that button is swallowed and clears the mark, even if the pointer is back by then. The wheel is ignored while away. A press made inside before leaving still releases normally. Reset has to clear both the array and the flag.

IsAnyKeyHeldOn currently looks only at held keys that did not go down this frame. On the frame the last key goes up it reports false, so the release goes wherever the focus now points. I'll also count a frame key that went up and did not go down this frame, and update the header comment to match. Tests should pin down that a right or middle button held from the scene leaves the click and wheel on a page to the page. They should also check that a key released over a page still reaches the robot.